The port list describes a Flipper Zero's USB CLI port by its manufacturer and product strings. That gives "Flipper Devices Inc." plus whatever name the owner set, so it can read "Flipper Devices Inc. Flipper Ab1c". Nothing in the text says it is a Flipper Zero. The program also cannot tell which USB device sits behind a port, so it cannot offer such a port to the Flipper support in place of the AT device. The list should name that port "Flipper Zero" and expose each USB port's vendor and product ids, so the caller can recognise the device.

Today UsbDescription climbs at most four levels from the tty's device directory until it finds idVendor. It then returns one string. That string is the product alone when the maker is empty or already named in the product. It is "USB vendor:product" when both strings are empty, and otherwise the maker followed by the product. For the Flipper (0483:5740) the product string is the name the owner gave the device, so the description is misleading. The product id is read only in the no-strings fallback, and neither id is returned apart from the description, so DescribeComPort cannot report them.

I'll make the helper return both a description and an ids string. I'll build "vendor:product" and lower-case it, so the comparison does not depend on how sysfs prints the hex. I'll check that string against a small table of known devices before looking at the strings at all. A table keeps room for more entries and keeps the special case out of the string logic. I'd rather not match on the manufacturer text, because 0483 is a generic vendor id and only the id pair is a stable key. I'll carry the ids in every return, including the "USB 1a86:7523" fallback. That fallback keeps its existing wording. Ports with no USB ancestor still get an empty description, and probably empty ids too. TComPortDetails gains a UsbIds field, and DescribeComPort fills it. Callers that build the struct with brace initialisation need a look.

The test should pin the ids for every USB port, including the one whose ids appear in its description. It should check that a Flipper with a custom product string comes out as "Flipper Zero" with ids "0483:5740". It should also check that ttyS0, an unknown name and an empty name give empty ids.